Glimbo's inner arrows (pictures 46 to 49) are drawn all red today: a darker red face, a brighter red highlight and a navy edge. They should be red with magenta on the side towards the light, edged in navy. Recollo shows these same pictures as its red arrow. The test that guards them only checks that the face is red, so it would pass a wrong colour scheme. The black forms (50 to 53) are not checked at all. The wanted test fixes every arrow's exact palette, so that a stray colour shows up at once.

Today `glimboArrows` builds the inner style from qRgb(192, 0, 0) and qRgb(255, 0, 0) with navy for both edges. The test `InnerArrowsAreRed` takes the ground colour from pixel (0,0). It skips the ground and any pixel with red below 100, and then requires every remaining "face" pixel to be reddish: green and blue both under 80. It also requires more than 100 face pixels. A magenta highlight would fail that check even though magenta is what we want. The loose thresholds would also let an unintended shade slip through. The black arrows (50..53) have no test.

I'll change the inner style to pure red with magenta towards the light and keep navy for both edges. I'll then rewrite the test around exact palettes. Arrows 46..49 may contain only red, magenta, navy and olive (128, 128, 0). Arrows 50..53 may contain only black, white and olive. I'll name olive outright rather than sampling a corner, so a wrong ground is also caught. Each image is converted to RGB32 and each pixel ORed with an opaque alpha before the lookup, so the format and alpha don't matter. An unknown colour fails with an ASSERT that gives its coordinates. To prove every colour really appears, each palette entry must count more than 20 pixels. The failure message prints the colour in hex.

The name and comment change to say the arrows keep their colours, not that they are red. Other code that relies on these pictures being all red may need a look, since Recollo's help calls its arrow red.